When an archive is extracted into a destination that already holds a link at an entry's name, that link is always treated as replaceable, even when it names a folder. A user's own link to a folder should stay, as a real folder at that name would, and the entry should be counted as not creatable. A link to a file should still be replaced by the entry's file, and nothing should ever be written through any link.

Both InspectTarget and InspectTargetIn first stat the name without following links, with lstat or fstatat plus AT_SYMLINK_NOFOLLOW. As soon as S_ISLNK is true they return TargetKind::Replaceable. So a link the user keeps in the destination that points at a folder, possibly one outside it, gets the same treatment as a writable file, and extraction would replace it. That does not match how a real folder is handled: a real folder yields TargetKind::Other and stays. The fix is to look through the link one time, with a plain stat in the path-based version and with fstatat and flags 0 on the folder's descriptor in the handle-based version, and only to ask whether it names a folder. If it does, the result is Other. If the follow-up stat fails, as with a dangling link, or the link names a file, the result stays Replaceable, so a link is replaced and never followed for writing. I keep the identity taken from the lstat result in InspectTargetIn, so it still describes the link itself.

Here I inspect instead of opening, and nothing is ever written through the followed result. The enum comments have to say that a link to a folder counts as Other. A test should set up one link to a folder and one to a file, each at an entry's name. It should expect one entry extracted and one counted under cannotCreate. The folder link should remain a link. The file link should be replaced by a regular file holding the entry's data. The outside targets should be left untouched.